Opening the main window feels slow. While it is being built, start-up also sets up the preview, and that means asking the print system for the printer, which can take longer than building the window itself. The window should appear without waiting on the printer. The preview should be set up only after the window has first painted, or earlier if a command needs the page and its printer. The result should be the same as today either way.

Right now FormCreate runs every start-up step in turn, and step 6 to 10 is SetUpPreview: resolutions, print settings, zoom limits and the empty page. Step 6 takes the printer that was asked of the print system while the components were being built, so the window can't come up until that lookup has returned. I want the preview set up exactly once, and it should happen either after the first paint or before that if a command gets there first. For that I'll keep a previewSetUp_ flag and an EnsurePreview entry point that returns early once the flag is set, plus a PreviewSetUp accessor so tests can check it.

For the trigger I'll override event() and, on each Paint while the flag is still false, post a zero-delay QTimer::singleShot that calls EnsurePreview. If I did the work inside the paint itself, painting would block. Doing it in showEvent wouldn't help either, because nothing has been drawn at that point.

The preview commands still need correct enabled/disabled states before the preview exists, so FormCreate calls SetpvStatus in place of SetUpPreview. Any command that needs the page has to call EnsurePreview first; ShowSheet does, and I still need to check where the font path (F2Click) gets it. There is also the case where the window is destroyed before its preview was set up: the destructor should then call preview::TakeDefaultPrinter so no lookup outlives the window. Tests should pin down four things. Before show there is no printer and every command reads off. After the window is exposed, PreviewSetUp eventually becomes true and the printer page width is positive. F2Click or N11Click on a window that was never shown sets up the preview, and for N11Click DrawGrid1 takes the screen page size. The preview test harness and the settings-file test need to call EnsurePreview or wait for it.